The transcoding driver ignores `-re`. Files meant to be read at their native rate are consumed as fast as the demuxer delivers them, which breaks live-style streaming.

Input timestamps are also passed through raw. Streams whose short timestamp counters wrap near the start produce huge bogus times. Demuxers that declare timestamp discontinuities, such as broadcast transport streams, produce jumps that throw off sync. Other formats can carry absurd timestamps, and those should be discarded instead of trusted. Scaling timestamps by a large time scale can overflow.

Input timing should be paced when `-re` is given, and the timestamp repairs above should be applied to every packet read.

Today processInput reads a packet, rescales file.ts_offset into the stream's time base, adds it to dts and pts, and multiplies the result by ist.time_scale with a plain cast to int64_t. It then records file.last_ts and hands the packet to decodePacket. Nothing checks native_rate, nothing looks at pts_wrap_bits, and nothing compares a packet's dts with what the stream expected next. If the product with time_scale falls outside the int64 range, the cast is undefined.

For `-re` I want a gate at the top of processInput, before any packet is allocated. For each stream of the file, I compare ist.dts against the time elapsed since that stream's start. I am assuming ist.dts is in AV_TIME_BASE units, which I still need to confirm. If any stream is ahead, I return AVERROR(EAGAIN) and set file.would_block. The main loop then sleeps its 10 ms instead of spinning on the file. Sleeping inside processInput would be simpler, but it would stall every other input, so I let the loop handle the wait. The start clock is set in transcodeInit, so any setup time before transcoding begins does not count against pacing.

Wrap correction goes right after the packet is read, before the offset is applied. For streams with fewer than 64 wrap bits, a dts or pts more than half the wrap range above the start time, expressed in the stream's time base, gets the full range subtracted. The wrap_corrected flag is set on each call that gets past the first early return. It drops back to zero only when a correction is actually made, so the check keeps running until the first packet that needs none. Three cases skip the check: no start_time, 64 or more bits, and a start time so large that adding the range would overflow. On the first packet of a discontinuous format whose offset still equals the negated start_time, I also move the offset to the earliest start among the non-discarded streams, since ic->start_time can be dragged down by a stream that wrapped.

Discontinuity handling runs after scaling, using the same thresholds as the options dts_delta_threshold and dts_error_threshold. It applies only to audio and video packets that carry a dts, and only when copyts is off. In AVFMT_TS_DISCONT formats, the first packet of a stream compares against file.last_ts, so inter-stream jumps are caught. Later packets compare against ist.next_dts. For AVFMT_TS_DISCONT formats, a large delta, or a dts that falls well behind the stream's current time, shifts the file offset and the packet. For other formats I do not move anything; a dts or pts beyond the error threshold is simply dropped to AV_NOPTS_VALUE.

The scaling now goes through a small helper that yields AV_NOPTS_VALUE when the double lands outside roughly ±9.2e18. This replaces the undefined cast and lets later code treat the result as missing. This code relies on several fields: start, wrap_corrected, next_dts, pts and dts on the stream; native_rate, would_block, last_ts and first_stream on the file; and copyts and the two thresholds on the options. I still need to check that each one exists and is kept up to date, next_dts especially, which the decode path presumably maintains.

Tests should cover these cases:
- A 33-bit stream whose first packets sit just below the wrap comes out near zero.
- A jump in a TS_DISCONT input shifts ts_offset by the delta and keeps output continuous.
- An absurd dts in a non-discontinuous format becomes NOPTS and the pts check still runs.
- With copyts set, timestamps are left alone.
- With `-re`, the file returns EAGAIN until wall time catches up.
- An extreme time_scale yields NOPTS rather than garbage.